When tags are to be loaded from the network, an item that lacks tags needs an acoustic fingerprint of its audio so the web tag services can identify it. The conversion service only transcodes today. It should also be able to fingerprint a source, within its span, and report the fingerprint and duration back without producing an output file.

ItemConverter::run currently always does the same thing. It silences FFmpeg logging, picks the output extension from EncoderPlanner, and runs a Transcoder over the source and output path with the job's span and effects. A network tag lookup needs a fingerprint of the source, and nothing in the service produces one. I could compute it in the app process. But the service process already handles decoding untrusted sources and already honours the stop flag, so I'd rather route a fingerprint-only job through the same runner.

When the job's fingerprintOnly is set, I call SourceFingerprinter::run on the source path and span with the stop flag. I copy the status, the compressed print, and the duration (seconds times 1000) into the outcome, then return before any extension or transcoder work. ItemJob and ItemOutcome need the new fields, and the runner has to carry them across the process boundary. That plumbing still needs a look.

Tests should cover two cases. First, a tagged-from-network conversion that fingerprints and then fills the missing tags. Second, an untagged source with no network route, which should raise no artwork prompt.